The saver window still costs too much CPU at large sizes. Every changed rectangle of the frame is scaled to the window on the client and then pushed through shared memory. Where the X server can do the scaling itself, it should. The client would then only copy the changed frame pixels into memory shared with the server, and the server would scale them and paint the black bars. The on-screen result must match the client-side scaler pixel for pixel. Where server scaling is unavailable or turned off, the window should fall back to today's path. Tests need a way to force that fallback and to ask which path is in use.

Right now `paint` creates the presenter once, lazily, with `X11ShmPresenter::create(winId(), size())`, which gives a window-sized shared image. If the presenter exists, `paintInto` scales the dirty rectangles into that image and `present(rects)` sends them. If it does not, the backing store is used. The scaling always happens in this process, and that is the cost I want to move to the server.

The plan is a second presenter kind, made through `createScaling` with the frame size, the scaler's fixed-point steps and the target's top-left corner. Its shared image is frame-sized and holds unscaled pixels. For each dirty window rectangle, `paintScaled` takes the part inside `scaler_.target()`, maps it back to frame pixels with `frameRect`, and copies those scanlines with memcpy. Whatever part of a rectangle falls outside the target is split off through a QRegion subtraction and handed over as bars for the server to fill. I try the scaling presenter only when a frame exists and the target is non-empty, and I fall back to the plain presenter if it cannot be made. A presenter built before any frame existed, or for a different frame, cannot share it. So when `showFrame` sees a new frame object or a new size, it resets `presenter_` and clears `presenterTried_` before repainting the whole window.

The server's output has to match the scaler, so the scaler's tables need to follow XRender's nearest filter. That means truncated 16.16 steps and the same edge rounding. `frameRect` relies on those tables, so client and server agree on which source pixels a window rectangle shows. There are edge cases to handle. A rectangle may lie entirely in the bars, which gives no shown part and only bars. The header gets `setServerScaling` and `serverScales`, and server scaling is allowed by default. The new flag only takes effect at the next frame, because the presenter is rebuilt only then.

Tests should check the following. With server scaling on, the window's pixels after a partial update match the client-scaled result exactly, including at rectangle edges that fall on source-pixel boundaries. The bars come out black. Turning scaling off and showing a new frame makes `serverScales` false while keeping direct presenting. A frame-size change rebuilds the presenter.